When the program runs headless with no script, or after its script has finished, nobody is answering its windows. The backend still reports that a test or script operates them. The program then waits on message boxes and file dialogs that nobody will answer. The headless backend should report truthfully whether anyone is attending, so the program can behave the way it does unattended.

Today the headless backend has no notion of who operates its windows. The Backend interface now exposes an `Attended()` query returning an `Attendance`, and the headless backend needs to answer it. The default is `OperatesWindows`, since tests and scripts drive it. Two paths must switch it to `Nobody`. One is `RunHeadless` when `PDV_SCRIPT` is unset or empty. The other is `HeadlessScript::Release`, once the script is over, set before unscripted holds are dropped and held boxes are answered by default.

The setter can be called from the script's thread while the program thread queries it. So I keep it as a `std::atomic<Attendance>` rather than another plain field beside `hold_`, which is probably guarded by the existing mutex. The query then needs no lock and `Attended()` can stay const. A test should check three things: the default is `OperatesWindows`, running without a script reports `Nobody`, and after a script ends `Attended()` reports `Nobody`.